The form's source and header carry a public helper whose only job is to turn a Calculate fault into message text. It wraps a single call that already says the same thing. It adds a declaration, an include and an indirection for no gain. I want the form to build that message directly, with what the user sees unchanged.

Right now calculationErrorText(const Fault&) sits in the ui namespace. It is declared in the header, with its own comment and a std::string include, and it returns texts::calculationError(fault.description(), fault.number()). Probably the only caller is the catch block in FrmLumetra::btnCalculate_Click, which passes the result to window_.showMessage. The wrapper names nothing that texts::calculationError doesn't already name. I could make it static or move it into an anonymous namespace, but that still keeps a one-line forwarder. Inlining the call is simpler.

So I'll inline the call in the catch, delete the definition, and drop the declaration and the <string> include from the header. Before removing the include I need to confirm that nothing else in the header uses std::string, and I need to search the project for other callers, tests included. A test should pin down the behaviour: when Calculate throws a Fault, the window stays open and shows texts::calculationError built from the fault's description and number.